Today the adjoint gradient only accepts an observable written as a PauliSum. A caller whose Hamiltonian has another form cannot use it. One example is the variational energy code, which holds a dense Hamiltonian matrix. That code is left keeping its own forward and backward sweep with reused state vectors. We want the library's exact adjoint gradient to work for any observable the caller can apply to a state and take the expectation of. The PauliSum entry point should behave exactly as it does now.

At present adjoint_gradient takes a PauliSum and runs the planned circuit forward into psi. It computes the value with expectation and seeds lambda with apply_observable, then runs the backward sweep over both states. The observable is used in exactly two places, and both happen right after the forward run: once for the value and once to fill H|psi> into lambda. The validation helper check_plan mixes two concerns. It compares the observable's qubit count with the state's width, and it rejects any step that is not unitary.

I plan to pull those two uses behind a callable. It takes psi and writes H|psi> into a state of psi's width that is already allocated, returning <psi|H|psi>. The sweep itself stays generic, and the PauliSum overload becomes a thin wrapper whose lambda calls apply_observable and passes the same interrupt to expectation. I prefer this to adding a second overload for dense matrices. The sweep code can stay in one place, and every observable type can be handled by the caller. I also split check_plan. The measurement check runs for every caller, and the width check remains in the PauliSum path, because an arbitrary callable has no qubit count to compare. Since lambda is now allocated before observe runs, the memory check for three states is still made before any state is created. The gradient vector is still assigned after the value, so its size is still num_parameters.

The energy class can then plan its ansatz once, with one parameter per angle, and drop its hand-written sweep. That needs the parameterised ansatz_circuit and a stored SweepPlan. Tests should check that the PauliSum path returns the same value and gradient as before. A callable equal to a PauliSum should match that path exactly. A circuit containing a measurement should still throw ValueError through the callable path.